The build is not clean: the constructor of the `TForm2` dialog lists its member initializers in an order the compiler warns about. Several other lines run past the project's line-length limit. I want a warning-free, consistently formatted tree, so real warnings stand out and formatting checks pass, with no change in behaviour.

In the `TForm2` constructor, `helpFile_` is initialized right after `dialogs_` and before `caption_`, `chooseButton_`, `helpButton_` and `spin_`. C++ always initializes members in declaration order, whatever order the list is written in. The class probably declares `helpFile_` after the widget pointers, which is why the compiler raises a reorder warning. At runtime nothing goes wrong. No initializer reads `helpFile_`, and the moved-from `helpFile` parameter is not touched again. So the mismatch is only noise, and it breaks a warnings-as-errors build. I move `helpFile_(std::move(helpFile))` to the end of the list, after `spin_`, so the written order matches the real order. I don't reorder the member declarations in the header instead, because that would change the class layout just to silence a warning.

The same cleanup wraps over-long lines elsewhere: the `PlaceOnScreens` call in `MainWindow::ApplyPlace`, an `EXPECT_EQ` in the button configurator test, and a case in the desktop-entry table. None of this changes behaviour. The check is that the build raises no reorder warning and the existing tests pass unchanged.